The module harness only reaches an add-in through its registered Excel12 entry points. The older-form exports that Excel reaches with XLOPER arguments and the old grid's references are never exercised. Those are the functions whose export is named with a _4 suffix. Their argument marshalling, narrow texts and freeing through xlAutoFree can break without anyone noticing. I want the harness able to call a function's older form the way Excel does, and a test covering DIFF, ACCUMULATE and MOVAVG that way.

Today a loaded Module is driven through CallRegistered, which passes XLOPER12 values to the registered export. The add-in also exports older-form entry points ending in _4. Nothing reaches those, so the narrow-text conversion, old-grid references and the XLOPER answer given back for xlAutoFree go untested. I'll give Module a CallOldForm(name, args) that finds the _4 export, builds XLOPER arguments from the Oper values, calls it, reads the answer into a Reading and hands it back through xlAutoFree. If a function has no older form, for example VSTACK, it should throw std::runtime_error rather than quietly fall back to the XLOPER12 entry. A silent fallback would hide exactly the gap this harness is meant to expose. The command-line runner gets an --old-form switch that routes each call through the same path, so the same checks can be made by hand.

The test sets up a sheet holding 1, 4, 9 and 16 in column A and loads the module. DIFF on that column with missing optional arguments and a final FALSE should give 3;5;7. An order of -1 must come back as the text error "# Order must be a positive Integer", which checks that narrow text survives the trip back. ACCUMULATE from 100 should give 101;105;114;130, and MOVAVG with 2 and 1 should give 0;2.5;6.5;12.5. Missing arguments must reach the export as Excel would send them in the older form. How the references are translated into the old grid still needs a careful look.